The main window keeps its recent-projects list inline: it loads and saves the entries, rebuilds the Recent menu and handles the home screen's "forget" requests itself. That makes the main window heavier and duplicates menu upkeep. Pull the recent-project handling out into its own component. Opening, saving, auto-loading the last file and the home-screen list must keep behaving the same.

Today TQuarryMain keeps recent_ as a vector of paths, most recent first and capped at nine. LoadRecentProjects reads MRU1 through MRU9 from the settings backend. AddRecentProject moves an exact-case match to the top. The home-screen forget callback either clears the list or erases one name, and then calls RebuildRecentMenu. Callers reach recent_ directly or through these helpers, so this logic is spread across the constructor, CreateMenus, CreatePanels, OpenProject and SaveProject.

I am moving all of this into a TRecentProjects object. It gets both menus, an open callback that checks busy_ and AskSaveProject, and a refresh callback that refills the home screen. In this file, OpenProject and SaveProject will call recent_->Add. StartUp's auto-load will go through RecentProjects().front() instead of indexing the member.

The header accessor keeps returning a const vector reference, now taken from Names(). That only works if Names() returns a reference and not a temporary, so I need to check it. recent_ is created in CreateMenus and used in the constructor, so CreateMenus has to run before Load.

Tests should check:
- most-recent ordering;
- the cap of nine;
- exact-case deduplication;
- forgetting one name, and forgetting all with an empty name;
- the settings round-trip.